The --voices error message hard-codes the allowed polyphony values (8, 16, 24, 32, 48 or 64). That list can drift from what the option actually accepts. Parsing a note-name value for a tempo-syncable rate setting also uses a clumsy two-step lookup. Both should follow the shared definitions in vl so they stay consistent.

Today parseOptions validates --voices with vl::isPolyphonyChoice, but its failure message spells out "8, 16, 24, 32, 48 or 64" by hand. If the set of polyphony choices in vl ever changes, the check moves with it and the message does not. I'll have the message take its list from vl through a polyphonyChoicesText helper. That way the text comes from the same source that decides validity, and the quoting and surrounding parentheses stay the same.

In parseSettingValue, a syncable rate first calls vl::findNoteValue to get an index, uses -1 as the "not a note" sentinel, and then converts with rateForNoteValue. I'd rather have a single rateForNoteName that returns std::optional, so the sentinel goes away and the note-to-rate conversion lives in one place. Non-syncable ids and text that isn't a note name should still fall through to parseValueWithUnit. Tests should pin down three things: the exact wording of the --voices error, a note name on a synced rate producing the same value as before, and plain numeric input being unaffected.